When a customer is chosen, late fee accrues on their arrears (rule B), but nothing records what that accrual counted on or left behind. Choosing the same customer again charges late fee on the late fee it already added. An item that the recomputed late fee settled without any payment cannot be restored by an undo, because its last figures are lost. Both need remembering, and a data reset must clear them.

The schema builder in buildTables defines the business tables, including 预收冲减记录 just before 面积变更记录. Nothing persists the late-fee accrual per arrears item. Without a stored base, a repeat selection cannot tell its own earlier late fee from real arrears, so it compounds. I want a table keyed uniquely on 欠费编号 that holds the 计提基数 it counted on and the resulting 计提后欠费 and 计提后滞纳金, so the next run can recognise its own work. Putting this in columns on the arrears table itself might seem natural, but a side table keeps the arrears schema as it is and is easy to clear. The same goes for items settled by the recomputation with no payment row. For those I store the address, year, fee name, reduction, discount, discount ratio and late fee, plus 流水号2, the item's last standing payment, with 0 meaning none. That table gets a unique index on address, year and fee name, one row per item.

Both tables are business data. They belong in businessDataTables so that initialisation clears them along with 预收冲减记录. The data initialisation test should insert a row into each table and check that it is gone afterward. The accrual and undo logic that reads these tables still needs checking on its own.